The G-code reader that feeds the streaming sender passes on text the machine should never get. It keeps the blanks in front of a comment, cuts a comment at its last semicolon instead of its first, and sends lines that hold only blanks. Marlin stops a line's checksum at the first ";", so leftover comment text corrupts checksummed lines, and a board may never answer a blank line, which stalls the job. Files with CR-only or mixed line endings also need to read correctly. Callers need each command's file line number, a line count, where a NUL byte sits, and whether loading failed, so bad files can be refused up front.

Today the model strips a comment by cutting at the last semicolon and keeps everything before it as is. So "G1 X1 Y1 ; move" goes out as "G1 X1 Y1 " with a trailing space, "G1 ; a ; b" goes out as "G1 ; a ", and an indented comment like " ; note" becomes a lone " " line that is still sent. CR LF endings already come out as plain LF commands. CR-only endings probably are not split at all, and nothing records which file line a command came from.

Both faults matter more now that the sender numbers lines and adds checksums. With a comment fragment left in, Marlin computes the checksum over a shorter line than the host does and rejects it. A blank-only line is worse, because some boards never acknowledge it and the sender waits forever. The fix I want is to cut at the first semicolon, trim blanks on both ends, and then drop the line if nothing is left. Trimming only the part before the comment would not be enough, because "\t G1 X1  " with no comment must also come out as "G1 X1". Keeping the last-semicolon cut and stripping blanks afterwards would still send "; a" to the board.

Line endings should treat CR, LF and CR LF each as one line break. A file that mixes them, with a CR LF, a lone CR and a blank LF line, should give exactly the three commands and no empty ones. A lone CR must count as one line and not be folded into the next LF. That is what keeps the line numbers right.

For the sender and the command-line tool to refuse bad files and report positions, the model needs a few more things. LoadFile should return false for a missing file. lines() should give the total line count, including a last line with no line ending. nulLine() should give the first line that holds a NUL byte. A next(&command, &line) call should yield each command with its 1-based file line. NextCommand and its "end" sentinel stay in use, because the workshop helper still builds its expected list that way and the "first end" cases still rely on it. Whatever reads the file must handle an embedded NUL, so the test builds its data with an explicit length. The megabyte-line case must still pass.

I expect the CLI tests to change along with this. They now stream a CR LF job with checksums under simulated corruption, and a new streamRefusesBadFiles case is probably where NUL bytes and missing files get rejected. The model stays the single source for what counts as a command.

The tests should pin down the new expectations in the data table. Comments are cut at the first semicolon, blanks are trimmed, blank-only and indented-comment lines are skipped, and CR-only and mixed endings are handled. A separate test loads a file with CR LF, a comment, a bare CR, LF, a NUL inside line 5 and no final newline. It should report 6 lines, NUL on line 5, and commands on lines 1, 4, 5 and 6. It should also check that loading a missing file returns false.